Today one client address can take every connection slot. A client that keeps sending requests without reading the answers also makes the server hold an unbounded amount of output for it. Per-address fairness is needed, and a bound on buffered output, so one misbehaving host cannot starve the others or grow memory.

HttpLimits has only a global cap, maxConnections, plus a body limit and an idle timeout. The idle timeout closes a connection that completes no request head for that long. Nothing limits how many of the slots one address may hold. Nothing stops the program from queueing answers for a client that never drains its socket. Once pipelined requests are served rather than refused, that second gap matters. I add three knobs: maxConnectionsPerAddress (32), maxUnsentBytes (256 KiB), after which the connection stops reading, and stallTimeoutMsecs (10 s), after which a connection whose unsent answers have not moved is dropped. I pause reading instead of dropping at the threshold, so a slow but live reader can still catch up. The idle comment needs rewording because sending answer bytes now also counts as progress.

Elsewhere, the listener keeps a per-address count. It increments only when a connection is accepted. It decrements in forget only if that connection was in the set, and it erases the entry at zero. A refused connection carries the refusal without ever being counted. The sweep interval should derive from the shorter of the two timeouts, and the sweep should drop stalled connections before checking idleness. Tests should pin down a 503 for the over-cap connection from one address while another address is still served, and that reading pauses past the unsent limit and resumes once the client drains. They should also pin down that a client that never reads is dropped after the stall timeout. The old test that expected pipelined requests to get a 400 goes.